read_fofn is about to stop calling sscanf on every piece of a file-of-filenames list and to find the first word itself. That is faster, but every caller relies on the old behaviour, including its locale-dependent idea of white space. The hand-picked cases in the existing tests are not enough to trust the new scanner. I want a randomized test that compares read_fofn with a plain fgets-plus-sscanf reader on many generated lists, in the C locale and in a German UTF-8 locale when one is installed. Any difference should be caught before release.

The new read_fofn reads each piece with fgets into a 254-byte buffer, the same as now. It then skips white space as the current locale's isspace defines it, takes bytes up to the next white space or NUL, and returns that word. On glibc it reads the ctype table directly instead of calling isspace. It is meant to match sscanf's "%s" exactly. Several things could make it drift: pieces split at 253 characters, embedded NULs that end the text early, a last line with no newline, and high bytes such as 0xA0 or 0xFF that some locales might count as space. The existing ReadFofn cases cover a few of these by hand. They cannot cover the combinations.

So I write a reference reader inside the test file. It uses fgets(line, 254, f) and sscanf(line, "%s", name) into a 256-byte buffer, which is big enough because a piece holds at most 253 characters. I compare its output with names_in on random lists. The generator draws from an alphabet of every C white-space character, NUL, ordinary name characters and some high bytes, including a UTF-8 é. About one line in eight is 200 to 599 bytes long, so it crosses the piece boundary. About one line in ten has no newline, so lines run together and a file can end without a newline. The seed is fixed at 2024 so a failure can be replayed, and each failure reports its round number.

I run 300 rounds in "C" and, when setlocale accepts it, in "de_DE.UTF-8". A missing locale is skipped quietly, because the decimal-comma tests already decide whether that locale must exist. The test puts the locale back to "C" at the end so later tests are not affected. The test file needs <clocale> and <random> for this.